When a member name can't be found, the "member not known" message always speaks of an event. This is wrong for KALMARK repositories, such as the one the KALMARKS procedure builds. The message should name the kind of definition the repository holds, so users of KALMARKS aren't misled.

In `add`, when `zevt_member_add_spec` returns `kStoreNotFound`, the code emits `kMemberNotKnown` with only the member name as text. The message has no way to say "KALMARK" instead of "event". The member wasn't found, so there is no definition to inspect. The only thing to go on is the repository, so I pass a null definition and let the repository's kind decide. The same message is raised from the statement-combination path, and both sites need the same treatment.

I'm not adding a second message id. I'll give `kMemberNotKnown` one more argument: the kind word, without an article, taken from the shared `ds_kind_word` helper. That keeps one wording source next to the other kind-aware notes. The message text therefore has to gain a slot after the name, and every caller must supply it. The stack buffer is `kDsTextWidth` wide, as the helper expects. A test should check both forms: an event repository still says "event", and a KALMARK repository names KALMARK.